CTransponder keeps all of its working state as loose members at the top level of the class: the busy-indicator flag, the boot-mode flag, the reply text buffer, the current and stored check values, the status record, the partial-failure mask, the status message and the unit model. With this many fields side by side, it is hard to tell which belong to the serial link, which to the latest status read and which to the saved records. I want them grouped by concern so that ownership is obvious. Every setup command, status read and acoustic check must behave exactly as it does today.

In the setup commands, operations check `busyShown` and, if it is set, call `SetBusyCaption` with a label such as "Setting time" or "Disabling Transponder". `InitialiseUnit`, `EnableUnit`, `InstallFactoryDefaults`, `TestSynchOut` and `EnableSynchIn` pass the member `replyText` to `Exchange` as the reply buffer. `SetDepthOffset` extracts the "Offset   =" value, scales it by `kOffsetFactor` and stores it in `currentChecks.DepthOffsetValue`. It stamps `currentChecks.DepthOffsetTime` with `NowUtc()` and then calls `SaveCurrentEntry`. Nothing is wrong with what these do. The trouble is that they reach into one flat bag of fields that also serves the status reader, the acoustic check and the entry loader.

The cause is growth. The class has collected link-level flags (`busyShown`, `inBootMode`), status-read results (`currentStatus`, `currentChecks`, `partialMask`, `statusMessage`, `unitModel`, `replyText`) and persisted data (`storedChecks`) with nothing to separate them. `GetStatus` shows the mix well: it resets `partialMask`, `statusMessage` and `inBootMode` together, although the last of these describes the link rather than the status read. I plan three nested members: `serial` for link state, `status` for the live status read and its checks, and `records` for what is loaded from disk.

I could hide the fields behind accessors or move them into separate collaborator classes. Both would cost more than they give here. The free helpers in the status reader, such as `ExchangeForStatus` and `ReadHardwareStatus`, write straight into `unit.currentStatus` and read `unit.busyShown`. The tests also read and write these fields directly. Plain public aggregates keep all of that direct access working with only a path change at each use, and they add no runtime indirection. The result is a mechanical rename: `busyShown` becomes `serial.busyShown`, `replyText` becomes `status.replyText`, `currentChecks` becomes `status.currentChecks`, and so on.

The main edge case is the reply buffer. `status.replyText` has to stay the same storage that callers hand to `SetDepthOffset` and that the unit-level commands pass to `Exchange`. One test keeps a pointer to it before the call and then looks in it for the sensor read's "Offset   =" line. If the buffer is copied or its lifetime changes, that aliasing breaks. `DisableUnit` uses its own local buffer and stays as it is. The guard `pressureMillibars <= 750 || pressureMillibars >= 1250` and the one-second delay before `#ZDOF` do not change. The depth offset must still be written before `SaveCurrentEntry` runs, so the saved entry contains it.

Beyond this file, I need to change the class declaration and every user of these fields. That includes the status reader (`GetStatus`, the `Read*` helpers and the `unitModel` assignment) and the acoustic and wideband code (`WidebandAvailable` reading `status.currentStatus`, and `CI1Result` writes through `status.currentChecks`). The entry loader that fills `storedChecks` moves to `records`. The boot-mode handling moves to `serial.inBootMode`. I still need to check whether any other helper touches `partialMask` or `statusMessage`.

The existing setup tests should switch to the new paths without any change in what they assert. The depth offset value and time must land in `status.currentChecks`. A fresh `CTransponder` that loads the entry for `status.currentStatus.UnitId` must find them in `records.storedChecks`. The busy caption must still read "Setting depth offset". The error path must still leave the sensor reply in `status.replyText`. On a failed sensor read, the offset must stay unchanged. An absurd offset must still clamp to `FLT_MAX`. If these pass unchanged in substance, that is good evidence the regrouping did not alter behaviour.